Chart axes sometimes get an extra step at one end. When data ends exactly on a step value, such as a maximum of 0.3 with a step of 0.1, the axis should stop at that value. Today it can run one step further, leaving an empty band and an odd range.

In linearrange I pick a nice step from the span and then widen the ends outward. The low end is std::floor(low / step) * step and the high end is std::ceil(high / step) * step, unless fixedminimum keeps low as it is. The trouble is that the division is in floating point. 0.3 / 0.1 comes out a hair below 3, so floor gives 2 and an axis from 0.3 starts at 0.2. The ceil side can fail the same way when a quotient lands just over a whole number.

I don't want to round the ends to some decimal precision, because the step can be any magnitude. I add a small relative slack to the quotient instead, in the inward direction: plus for floor, minus for ceil. I use 1e-9. That is far below one step, so a value that really lies past a step still widens the axis.

A test should pin down that 0.3 with step 0.1 stays the maximum, that a value slightly past a step still rounds outward, and that fixedminimum is untouched. The ends multiplied back still carry floating error, so ChartCanvas::applyrange should probably lay the ticks out by count when the range is a whole number of steps.